Tests and page-screenshot tools talk to the simulated controller through hand-built text commands and spelled-out setting paths. The commands are easy to get wrong, and typos only show up at run time. The simulator should be driven through typed calls, with the shared settings path defined in one place.

In this screenshot file, mtPages injects a write error on the literal "klv_mt_common/settings/cal_kernel". klv100Pages sends the string command "sensor 100 base 10 noise 3" through sim->ctl. Other test files repeat that same prefix, and one of them defines its own local kMtSettings. A misspelled path or a badly formatted command string compiles fine and is only parsed by klvsim at run time. That is why I want typed SimMount methods and a single shared kMtSettings, probably exported from simstart.h alongside the other start helpers.

In this file I replace the literal prefix with kMtSettings + "cal_kernel". I replace the ctl string with sim->sensor(100, 10, 3), and the argument order has to follow the old text: family, base, noise. The local kMtSettings in the calibration test has to go so it does not clash with the shared one, and the other callers move the same way. A good check is that the screenshots come out the same. The "tab_manual_clear_failed_hold" shot should still show the failed clear.